The shell-completion helpers for jobs and nodes each build their suggestion entries on their own. For every object they emit two tab-separated entries: the ID described by the name, and the name described by the ID, each followed by the object's state in parentheses. The same formatting is written out twice, so the two kinds of completion could easily drift apart. I want a single definition of this "ID or name" entry format that both completions use, with no change to what users see when they press tab.

Right now CompleteJobIDsOrNames and CompleteNodeIDsOrNames each pass a lambda to the file-local complete helper. The lambda fills in a list request with the Paging.Limit set to kLimit and the Prefix set to toComplete. The jobs variant also sets the namespace from namespaceOf(cmd). After the lambda calls ListJobs or ListNodes, it returns early if no page comes back. For each item it then pushes two fmt::format strings, "{}\t{} ({})", once with the ID first and once with the name first. The only real difference is where the state comes from: job.GetState().String() for jobs, node.Status.ConnectionState.String() for nodes. That duplicated pair of push_back calls is what I want to remove.

I'll add a small helper in the anonymous namespace, next to complete, that takes the entries vector, the ID, the name and the state string, and appends both formatted entries in the same order as today. I considered a generic template over the item type with a state-extractor callback. A plain function taking strings is simpler, and it keeps each call site readable, since each one only needs to say where its ID, name and state come from. The request setup is not shared either. The jobs and nodes requests are different types and differ in namespace handling, so pulling that setup out too would cost more than it saves. Once each loop body is a single call, the braces can go, and the lambdas get reformatted to sit aligned with the complete( call.

A few edge cases are worth checking. The state used to be bound as a const reference to the temporary returned by String(). Passing the temporary straight into a const std::string& parameter is fine, because it lives until the full-expression ends. If a name is empty, we still emit an entry whose completion value is empty. That is unchanged behaviour and I'm not changing it here. The entry order, ID first and then name for each item, is kept exactly as it is, so the shell sees the same list in the same order. Nothing outside this file should need to change, because the helper is internal. CompleteExecutionIDs probably has a different format, so I'll leave it alone.

A test should pin the output exactly. Given a stubbed client that returns a job and a node with a known ID, name and state, the completion list should contain "id\tname (state)" followed by "name\tid (state)" for each item, in that order. A further case should check that an empty page still yields no entries.